The settings notebook's pages are referred to by bare numbers, so the binding table, the attribute page and the "page shown last" case rely on magic values. Code and readers must know that 1 means Attributes and a negative number means the page shown last. Pages should be named so the numbering cannot drift from the notebook's order.

Today each SettingsBinding carries an int page, and this header defines its own ATTRIBUTE_PAGE = 1. fill_bindings treats a negative page as "every page", and the settings window calls it with -1. The page count SETTINGS_PAGES lives in the rules header, and menu commands use template<int PAGE> with -1 and 0..10. These numbers are scattered literals tied to the notebook order in the .ui file. I'm moving them into one settings_page.h with named pages from PAGE_FILE_MASKS to PAGE_OPERATION, plus SETTINGS_PAGES and a negative PAGE_SHOWN_LAST sentinel.

Here the binding's page becomes a SettingsPage and ATTRIBUTE_PAGE goes away, so its users probably need to switch to PAGE_ATTRIBUTES. fill_bindings keeps taking an int, and its comment now names PAGE_SHOWN_LAST for "every page". The window's g_last_page now starts at PAGE_FILE_MASKS. A test should check that each named page equals its notebook index and maps to its help topic, that there are SETTINGS_PAGES of them, and that PAGE_SHOWN_LAST is negative.